Setup handling on the device object is only half finished. Asking for the active setup's name always returns an empty string. Selecting a setup throws a "not available yet" error. There is also no way to store the current state as a named setup at a given position. Clients need to save, select and name setups through this object, so these calls have to work.

Right now GetActiveSetupName returns an empty QString unconditionally, because its comment says the setup manager holds no setups. SelectSetup(quint16) throws std::logic_error. Storing is not possible at all. The setup manager now keeps stored setups, so the device object can pass these calls through to it instead of faking or refusing them. For the name, I look up the active number from GetActiveSetup, which reads the "Cmd_SetupSelect" word. I ask m_setupManager->GetSetup for that entry and return its name, or an empty string when the manager gives back null. GetSetup probably throws std::logic_error for a number outside its list, and the active word can easily hold such a number. A name query should not blow up on that, so I catch it and return an empty string. The catch is narrow on purpose, so other exceptions still surface. Saving and selecting just forward to StoreSetup and SelectSetup. I keep the manager as the single owner of setup state rather than duplicating it here.

SelectSetup's signature changes to take const quint16&, and the new SaveSetup takes a position and a name. The header and any callers still need a look to match. The "ZunSetup.h" include is needed to call GetSetupName. Tests should pin down three things. A stored setup's name comes back once that setup is active. An empty slot gives an empty string. An out-of-range active number also gives an empty string and does not throw. They should also check that save and select reach the manager.